When a menu file is opened, every external frame picture and frame source file is fully decoded at full size, even though only its size is needed at first and it is often shown much smaller. Large JPEGs make opening slow and use a lot of memory. JPEG reading should be able to return just the picture's size, or a reduced-resolution decode that is still big enough for the size shown.

Today decodeJpeg and readJpegFile take only the bytes or the path, and they always run the full decompression. They do apply out.reduction as libjpeg's scale_denom, but the caller cannot choose it. I will give both a JpegRequest parameter with a default value, so existing callers keep compiling and behave the same. It has two options. headerOnly stops after jpeg_calc_output_dimensions and returns a picture that has width and height but no pixels. A minWidth/minHeight pair picks the largest of 8, 4 or 2 whose rounded-up output still covers the requested size, and only when that divisor is larger than the reduction already set.

The size limit must also be checked on the header-only path, because that path never reaches the check that follows jpeg_start_decompress. The callers are the gui probe and the load-at-least loader, which feed compact frames and the PictureFiles loader. Tests should cover several cases. A header-only read should give the correct size and an empty pixel buffer. A 1000-wide image with a minimum width of 250 should decode at 1/4. A minimum just above width/8 should fall back to 1/4. A request of zero should decode at full size.